A search pass can wipe out a site's stored items, and every flag the user set on them, whenever a fetched page yields no items at all. An address containing a zero byte gets requested and stored under some other site's name or file. Both should be left alone instead: the stored flags kept, and the bad address reported as failed.

Today CheckSite runs CheckSiteItems over the scanner's items and always writes the resulting lines with WriteLineFileAtomically. When the page holds only headers, or a body that is not text, the result is empty, and that empty list replaces the file. So every flag the user set is gone because of one odd response. I return early when newLines is empty, so the stored file stays as it is. I don't treat the empty case as a fetch failure, since the page did arrive. Probably it is also worth checking whether callbacks report anything misleading for such a page.

In RunSearchPass, an address with a zero byte gets cut short both in the request and in ItemFileName, so it reaches a different site or file. I push such an address onto failed and continue, before the file name is built. Tests should pin two things. An item-less page must leave an existing item file unchanged. An address holding a zero byte must come back as failed and must never be read or written under a truncated name.